The offline segmentation code builds SegmentationChunk and SegmentationOutput from long positional brace lists. It is easy to swap two neighbouring values of the same type by mistake, and a reader cannot tell which field each value fills. The threshold table for the winning-class probabilities also looks like it drives decisions, but it does not. Make these construction sites self-describing, and make the table's purpose clear, with no change in behaviour.

Right now the chunk handed to handler_ is written as a brace list of decodedWindows_, offset, frameDuration_, logProbs and weights in order. output() returns a seven-element list that mixes moved buffers, counts, OfflineSegmentationProcessor::speakerCount, chunkOffsets_ and frameDuration_. offset and frameDuration_ sit next to each other, and so do decodedWindows_ and frames_. A reordering in either struct, or a slip while editing, could therefore compile silently and swap their values. I plan to switch both sites to designated initializers: chunkIndex, chunkOffsetSeconds, frameDuration, logProbs and speakerWeights for the chunk, and logProbs through frameDuration for the output. This also matches what I'm doing for TimedEmbedding in the embedding stage.

Designated initializers must follow the struct's declaration order, so the names have to appear in exactly the order the members are declared. The compiler rejects them otherwise, which is the check I want. I also add a comment saying probabilityThresholds only sets the histogram buckets in the debug log, so nobody tunes it expecting different segmentation. Nothing should change at runtime. The existing segmentation tests should still pass, and they should confirm that chunk offsets, frame duration and the chunk and frame counts come out in the right fields.